The composer-state fuzz check restores a message composer from arbitrary property-list input, then lays it out and draws it. Right now it measures and draws text with whatever real fonts the host has. That makes the check depend on the fonts installed. The check is about whether composer state round-trips, not about typography. It should measure and draw text the same way on every machine, and it should not leave that setup behind when it returns.

Today composerStateFuzzCheck parses the input bytes with NSPropertyListSerialization and returns an empty string for anything that isn't a dictionary. It then builds a UIWindow, restores a composer from the dictionary, lays out, composites a frame, and compares the saved body with the restored one. All of that text layout and drawing goes through the current TextMeasurer, probably backed by real fonts. Faults can therefore vary with the fonts on the host, and font handling slows each run down. That is noise for a check aimed at state restoration. I'll install a FixedMetricsTextMeasurer as the current measurer for the duration of the check, then reset it to nullptr afterwards.

To keep the install and reset in one place, I'll move the window and composer work into a helper `check(const ValueDictionary&)` in the anonymous namespace. The public entry point then only parses, swaps the measurer, calls the helper, restores, and returns the fault. The helper has several early returns, and this structure means the reset happens on every one of them. The measurer is not reset if something throws. Whether that matters depends on how the fuzz harness handles exceptions, and that still needs a look. Non-dictionary input returns before the measurer is touched.

I also need to confirm that setCurrent(nullptr) really restores the default measurer rather than leaving none. A test should feed a known state twice and get identical results. It should also confirm that the default measurer is active again after the call.